A constant written with leading whitespace before its minus sign, such as " -200", passes the range check for an 8-bit operand as if it were positive. It should be rejected with the "Constant not in the valid range!" message, as "-200" would be. "-0" should still be accepted.

Today ConstantFits decides whether a constant is negative only by checking whether the text starts with "-". A negative value whose text has something before the minus, like a leading space, is treated as positive. Its magnitude is then compared against 2^bits instead of 2^(bits - 1). For " -200" at 8 bits the magnitude 200 is under 256, so it is wrongly accepted. The parsed value already carries the sign, so I make negative true when value is below zero or when the text starts with "-". I considered trimming whitespace from the text instead, but the numeric value is the authority and does not depend on how the text is formatted.

I keep the text check for "-0". Its value is zero, so it fits under either limit, and keeping the check leaves textual negatives behaving as before. Tests should pin " -200" at 8 bits to message 72 and "-0" to 0, next to the existing boundary rows. While in the file, I also realign the trailing comments on the message constants.